When a listener of an overlay object's state change throws (for example out of memory), the failure can end the process in the destructor. It can also leave a stale delivery record that a later destructor walks into. A failing listener should leave no dangling state, and destruction should always complete.

Today SetState pushes a stack-allocated Delivery record onto s_deliveries and calls FireEvent, then pops it afterwards. If a listener throws, the pop never happens. s_deliveries keeps pointing at a frame that has unwound, and the next COverlayObject destructor, which walks s_deliveries looking for itself, reads freed stack. The destructor also calls SetState(kDeleted) directly. An exception leaving a destructor, which is noexcept by default, terminates the process.

I restore s_deliveries = delivery.outer in a catch block and rethrow, so callers of SetState still see the failure. I prefer this to swallowing it there. In the destructor I wrap SetState in a catch-all and drop the error, because announcing deletion is best effort and the rest of the destructor must still run. The listener tests show the event source itself ending the delivery cleanly when a listener throws. A test here should pin that a throwing state listener leaves s_deliveries unchanged, and that destroying an object whose listener throws does not terminate.